When memory runs out, the whole program dies with a fatal error, even when the allocation was made by something the user started, such as an operation, a paste, an open or a copy. That step alone should fail, with an out-of-memory message. The window, and the user's other work, should carry on.

Today the allocation path mallocs and calls fatal_out_of_memory on failure, so every exhaustion is fatal. That is right for the program's own bookkeeping, where an exception could surface far from its cause. It is wrong for a user's step, which can simply be abandoned. I could let every allocation throw std::bad_alloc, but then any code anywhere would have to be ready for it. So I am adding a scoped RAII marker to this header, RecoverableAllocations, and allocations_recoverable(). Its counter is thread-local and constant-initialised, because the allocation functions read it. The counter makes the markers nest. The allocator throws only while the count is positive.

Callers have to take it up. That means TableWindow::raise for the outermost event, box jobs on worker threads, UiCalls::run_pending so that a failure surfaces to the worker's step, ListBoxCore run and open, and run_cli. After a failure the boxes should get their text from before the operation back. Tests should pin down that the flag is false outside a marker, true inside, and still true after a nested marker ends. The copy constructor and copy assignment stay deleted.